Every outstanding printer request is tracked as its own boolean on the session's pending state: awaitRecordSearch, awaitFirmware, awaitClockSet and so on. Callers and tests set and read these fields directly. This scatters the set of in-flight requests across many loose flags. The wanted outcome is one uniform way to mark a request pending, query it and clear it by naming the request kind. Production code, tests and the fuzz harness should all keep behaving the same way.

Today the pending state is a bag of named bools. StartRequest and FinishRequest take a reference to whichever bool applies. SetPrinterClock writes awaitClockSet by hand. The tests and the fuzz harness assign s.pending.awaitRecordSearch = true before delivering a reply, and afterwards assert it is false. Adding a request means adding a field and remembering to thread it everywhere. Nothing gives a single view of what is outstanding. I am replacing the fields with a Request enumeration and a pending container that exposes Set and Has. StartRequest and FinishRequest then take the enum value instead of a bool reference. I prefer this to simply grouping the existing bools in a struct, because passing a reference to a member is the pattern that lets each call site drift.

In this workbook test, the Receive helper now arms the search with pending.Set(Request::RecordSearch). The assertions check !pending.Has(Request::RecordSearch) after a completed search. That includes the case where the read is shorter than its days and no workbook is written, and the flag must still clear there. The sibling export test, the soak test's firmware wait and the fuzz checks need the same translation. The fuzz check that an empty read leaves the flag set is the edge that pins down that Has stays true until a real reply arrives. Any other uses of the old fields probably still need a look.